The WAV reader rejects RF64 and BW64 files. These are the formats broadcast and long-recording tools use once audio passes 4 GiB. They should open and play like ordinary RIFF WAVE. Where a 32-bit size field holds 0xFFFFFFFF, the real length should come from the "ds64" chunk. A stated length larger than the file should be clamped, so that large recordings play to their true end and no further.

In the header state machine, the ExpectRiff state only accepts "RIFF", so RF64 and BW64 files fail at the first chunk. The reader has to treat them as RIFF. It also has to record the container and take the 64-bit RIFF and data sizes from "ds64" wherever the 32-bit field is 0xFFFFFFFF. If a file has no "ds64", the data should run to the end of the file. A "ds64" data size can be as large as 2^64 − 1, so it needs clamping to what the stream actually holds. If that is done carelessly, the data length could overflow 32-bit arithmetic, or seeking could go past the end.

This file builds layout cases out of chunk lists, so I'm adding a helper that builds a "ds64" body. That body holds the RIFF size, data size and sample count as split 64-bit words, followed by an empty table. The helper sets the data chunk's size field to 0xFFFFFFFF and can optionally add a trailing junk chunk. The cases should pin down four things. The "ds64" length must win, so the junk after the data is never played, and this should hold for both RF64 and BW64. A file without "ds64" must read to its end. A "ds64" size of ~0 must still open, cut to the file. RiffWave probably needs to accept a form identifier argument. The decoding tests elsewhere also need RF64/BW64 media and a sparse file over 4 GiB.